When no probe is connected, or a capture has finished, the status bar shows only the connection state. It does not tell the user how much the open capture holds. The idle status line should give the document's PD message and VBUS sample counts. While display filters are on, it should say how many messages the filter lets through out of the total. That line should appear as soon as the filter changes and should still be there after the next timer tick.

Today the idle status text is the window's own connection message, such as the "Disconnected" hint. The tests in other files now expect it to be the counts: "%1 PD messages, %2 VBUS samples". After a live capture ends with the probe still present, they expect the counts followed by four spaces and the connected message. So the idle text has to be built from the document's store and the probe state each time, not taken from a fixed string. In this find test I pin the filtered form: "Displayed %1 of %2 PD messages, %3 VBUS samples", where %1 is the number of rows the filter shows.

The edge I care about is timing. If the status line is only rebuilt by OnTimer, a filter toggle would leave stale text until the next tick. If it is only set by the filter action, the tick might overwrite it with the unfiltered counts. So the test checks StatusText() right after the filter applies, and again after a manual OnTimer(), and expects the same text both times. When display filters are switched off, the line should go back to starting with the plain "%1 PD messages". I check that with a prefix match so that any connection suffix after the counts does not matter.